The grammar's numbers are duplicated across the project. The opener and even-split thresholds, the per-title noun and adjective limits and the gerund minimum each live as separate literals. The CLI's seed counts are hand-written too and can silently drift from the composer's real thresholds. Each fact should have one definition that every part reads.

Right now the CLI statistics header hard-codes kOpeningSeeds as 1073741823u and kEvenSeeds as 2147483647u, and comments tie them to 0xC0000000 and 0x80000000. Meanwhile the composer keeps its own kOpenerThreshold of 0.75 and kEvenThreshold of 0.5 in an anonymous namespace. The list checker separately hard-codes minimums of 2 adjectives, 5 nouns and 1 gerund, and the used-entries array is sized with a bare 5. If any threshold changes, the reported probabilities would quietly lie.

I'm moving the thresholds, the per-title limits, the connector words and EndsWithGerund into a shared phrase/grammar.h. The seed counts then come from a constexpr SeedsAbove(threshold) instead of being copied with a comment. Keeping the literals alongside a static_assert would still mean two definitions, so I'm deriving them instead. The conversion has to reproduce the existing seed counts exactly, including the strict "above" boundary the comments describe. A test should pin kOpeningSeeds and kEvenSeeds to those values and check that the probabilities are unchanged.